The hash cache reader already rejects corrupt and foreign files, but archive entries still need the same coverage. An archive flag other than yes or no, an unknown digest kind, a member count larger than the file holds, or a digest whose length does not match its kind must cause the whole file to be ignored, even when the checksum agrees. Two more behaviours are wanted. A last-use time in the future, left by a wrong clock, must not keep an entry alive for ever. A cache that has been told to stop must neither take in a file nor produce bytes to save.

The hostile-file test today builds its cases from a cache that holds a single plain file entry. Every check that is pinned covers the header, the checksum, entry counts and lengths. Nothing exercises the fields an archive entry adds: the archive flag, the digest kind, the member count and each member's digest length. I want a one-archive cache whose byte layout I know. Then I can flip one body byte, recompute the CRC so the checksum still agrees, and expect `merge` to return false and `size()` to stay at 0.

The offsets need care. With the header and stamp first, the archive flag sits at 80 and the digest kind at 81. The member count starts at 90, and I set byte 93 to 0x7F. If the count is stored little-endian in four bytes, that turns it into a huge number, probably. The first member's digest length comes after a two-byte name length, the five bytes of "a.bin", an eight-byte size, a four-byte CRC-32 and an eight-byte offset. I assert that byte equals 40 before mutating it, so the test fails loudly if the layout shifts rather than quietly testing nothing. I set the length to 41 to run past the end and to 39 to fall short. I change the kind from 1 to 2 to catch a length that does not fit its kind, and set it to 3 for a kind that does not exist. The flag set to 2 covers a boolean that is neither value. The reader probably needs each of these checks added so that it drops the whole file, not just the bad entry.

For the clock case, a cache dated a year ahead records a file, so its last use lies a year in the future. When a cache running at the real start time reads it, that time should count as now. Otherwise a later cache, running just past `kHashCacheUnusedFor`, would still see the entry as recent. I chain four caches and expect the last reread to hold nothing. That proves the future time was clamped on read, not carried forward.

The stopped case adds a constructor argument: a callable that reports whether work should stop. When it returns true, `merge` of a valid saved cache must return false and leave the cache empty. `bytes()` must return an empty string even after a `recordFile`, so a stopped run never writes a partial or misleading cache. The class needs this constructor overload, and its merge and serialise paths must check the callable. Where exactly to check it inside a long merge still needs a look.

Both new behaviours are tested through the public `merge`, `recordFile`, `bytes` and `size` calls only. That keeps the tests independent of how the reader is structured inside.